The public functions in the AutoTextSize namespace (words, scan, search) start with a lower-case letter, while the project's other free functions are moving to a capitalised style. The naming should be consistent across the header, implementation, tests and benchmarks. "scan" also names the result variables callers keep, which is confusing.

The header declares AutoTextSize::words, scan and search in lower case. Neighbouring helpers are taking capitalised names too: FirstBaselineOffset, WithTitleGap, BenchTiming::MedianMs, TextCardInk::Bands. The name scan is the worst case. Callers write things like "const AutoTextSize::Scan scan = AutoTextSize::scan(...)", so the variable shadows the function it was just returned from. Renaming it to plain Scan would clash with the Scan struct, so I use RisingScan, after the comment that already calls it "the rising scan". Words and Search only need a capital letter. Signatures, default arguments and behaviour stay the same.

Every caller has to follow. That means the definitions in the implementation file, TaillAutoText's call to Search, the unit tests that compare the scan and bisection results, and the benchmarks. The test slot named words can keep its name because it is qualified. No new test is needed. The existing comparisons between the rising scan and the bisection still pin down that the two agree, and compiling proves no old name remains.